When a download is cut short, for example by Ctrl-C or by the Setting command closing the port, the fault message states an exact byte count as sent. On a pseudo-terminal, or on a UART whose flush drops queued bytes, that count may be more than actually reached the board. The message should say "up to" in those cases, in both English and Chinese, so it does not overstate what was delivered.

Today the fault message for a download with a nonzero count always says "%1 bytes had been sent." (or the Chinese equivalent), using countWithHex on outcome.count. That count is what we handed to the port. When the port is closed or flushed mid-transfer, the driver can discard bytes still queued, and a pseudo-terminal has no way to tell us how many it dropped. So the number is only an upper bound. The outcome will carry a flag, countIsUpperBound. When it is set, the wording becomes "Up to %1 bytes had been sent." and "最多已傳送…". I'm changing the text rather than trying to compute an exact figure, because some devices cannot report one.

I'll compute the hex-formatted count once and branch on the flag. The interrupted() line in the other texts file needs the matching "up to" wording. Tests should check that the Setting-command message contains "\nUp to ". They should also check that the count the CLI reports is at least what the board stored, and that an exact count is never more than one byte off.